Terrain is always drawn with the shader that blends all three base textures, even where the blend map names only one base over a whole patch of ground. That is wasted work on large maps. Triangles whose blend covers a single base should be drawn from that base alone, and the picture must stay pixel-for-pixel the same. So the choice has to be conservative. Any triangle whose blend might bring in a second base, no base at all, or doubtful coordinates has to keep the full three-way blend.

Today every terrain triangle goes through the three-base blend. To draw some triangles from one base, I need a per-triangle decision made once from the blend map's texels. The natural home is a static helper on `CGfxTerrain`, `SingleBaseOf`. It takes the BGRA texels, width, height, pitch and a texture-coordinate rectangle (u0, v0, u1, v1). It returns the base index, or `kTerrainBases` as the "leave it to the blend" answer. Making it static and taking raw texels lets me test it without a device.

The decision cannot just sample the blend at the three vertices. A linear filter at any point inside the triangle reads the texel below its position less half a texel and the one above. So I take the triangle's coordinate bounds, widen them to the texels the filter touches, and scan them all. Every one of those texels must name the same single base, meaning exactly one of red, green or blue is non-zero. If a texel names two bases, the answer is mixed. If it names none (black), it is also mixed, because the blend shader treats that case its own way and a single base would not reproduce it.

There are edge cases to handle. The filter wraps, so a rectangle touching u near 0 also reads the last column, and one reaching v near 1 reads the first row. The helper has to wrap those indices too. Otherwise a triangle at the left edge could wrongly be called red when the filter also pulls in the blue column. A degenerate rectangle, a single point, still reads its two-by-two footprint. A NaN coordinate, corners given out of order, or a span wider than the whole map all return mixed. So do a null texel pointer and a zero width. Falling back to the blend is always correct, so anything odd should land there rather than be repaired.

Around this, the geometry chunks need per-run, per-base index lists. `Visible` has to hand back one range list per base for the clear runs. Only whole runs that are asked for get them; a partial run, and the fogged runs, stay with the blend. Lists that don't match the run count, are out of order, or name a missing vertex must be rejected. The renderer gets a switch, `m_singleBases`, so a GL test can draw the same scene both ways and compare the pixels and the draw counts.

For this unit I want a small 8 by 4 map, a texel spanning 0.125 across and 0.25 down. It has red-only columns, one red-and-green column, green-only columns, a blue column and one black texel. The cases are: inside red, reaching the shared column, inside green above the black texel and then down to it, green against blue, the wrap at the left edge, a point, reversed corners, NaN, a huge span, and the null and zero-width inputs.